When a report page is exported to a sheet format, its paper is recognised only as A4, A5, A3 or Letter, while templates also know Legal. A Legal page therefore exports as the printer's own paper. Sheet output should recognise every standard paper that templates do, so that the exported paper always matches the template's.

Right now sheetPaper converts the page's pixel size to millimetres and checks the short and long sides against four hard-coded pairs with a tolerance of 2.0, returning 9, 11, 8 or 1. Separately, readPaperSize in the page-kind code has its own near() with a 0.5 tolerance and walks kPaperMm and kPaperSizes, which also include Legal. The two lists have already drifted apart, and any paper added to the template table would be missed again. Instead of adding Legal as a fifth branch, I will move the table walk into one function, standardPaperCode, declared beside readPaper. It tries both orientations, takes the tolerance as a parameter with 0.5 as the default, and returns 0 when nothing matches. readPaperSize then uses it and turns a non-zero code back into a string.

sheetPaper includes the page header and passes 2.0, because a prepared page's size is rounded to whole pixels. The landscape flag stays computed as it is now, and the SheetPaper comment should stop listing the four papers. I still need to confirm that the values in kPaperSizes parse as integers and match the 9, 11, 8 and 1 the sheet formats expect. Tests should cover a Legal page, A4 a little over 1 mm off, the landscape swap, and a custom size returning 0.